The delta update decides for itself whether a release is genuine. It holds its own copy of the release key, which defaults to the built-in one. It checks the release's signature line against the current time and the last accepted sequence, then records the release as accepted. The full download makes the same decisions separately, so the two paths can disagree about a release and can each record it. The delta path should rely on the same release check the full download uses, so one release is judged and accepted one way, whichever path installs it.

Today `DeltaUpdate` receives the release key through its constructor, defaulting to `BuiltInReleasePublicKey()`. `Fetch` takes an `ExpectedRelease`. When the key is not empty it calls `ReleaseSignatureHolds` with `WallClockMs() / 1000` and `AcceptedReleaseSequence`. It keeps the resulting `SignatureLine` in `signed_line_` and falls back to the full download if the line lists no signed entries. After a successful unpack it calls `AcceptVerifiedRelease`. `ReadEntryDigests` reads the entries hash from `signed_line_`. All of this repeats logic the full download already has, with its own key and clock. That duplication is the source of the drift, and it also means the full download refuses the same release again with its own log lines.

I'll have the caller pass a `ReleaseVerifier&` into `Fetch`: the same object the full download takes. `Fetch` asks it `SignatureHolds(refusal, reason)` and falls back on refusal with the same message as now. It then reads `signed_release()`, which is null when there is no key. The "lists no signed entries" fallback applies only when a signed release exists. Once everything has been unpacked, `Fetch` calls `verifier.Accept()`. I'm not adding a constructor overload that keeps a key, because that would bring the second source of truth back. As a result the constructor loses its key parameter, and `public_key_` and `signed_line_` go away. `ReadEntryDigests` takes the `SignedRelease` as an explicit argument instead of reading member state, which keeps the class free of per-run signature data. The `<string_view>` include and the clock include in the implementation are then unused.

Edge cases: without a key, no digests are read, and `Accept` is still called. That is probably fine only if `Accept` does nothing without a key, which I should confirm in the verifier. Every early `fall_back`, including an unpack failure after `Discard()`, returns before `Accept`, so a failed delta never marks the release accepted. The full download then gets its own chance with the same verifier.

Every caller of `Fetch` must now build a verifier. The benchmark can use `ReleaseVerifier({}, *logger)`. The real download task should hand over the same instance the full download uses. Tests should pin down four things: a refused signature falls back without staging; a signed release without entry digests falls back; a successful delta accepts exactly once; and a failed delta leaves the release unaccepted.